The test sources are formatted by hand and inconsistently. Calls are wrapped at different widths, and lambdas, struct bodies and parameter lists are laid out in several styles. I want every test file to follow the project's single automatic formatting style. Reviews should then show only real changes, and a formatter run should leave the tests untouched.

In this file two tests, TitleFollowsTheOpenedFile and OpensTheFileNamedOnTheCommandLine, each build a sine with TestAudioFiles::makeSine and write it with TestAudioFiles::writeWavOrAiff inside ASSERT_TRUE. Both calls are hand-wrapped, with the trailing 44100.0 aligned under the opening parenthesis. That is not what the formatter produces. With the column limit the formatter enforces, the first call, with 1 channel and 4410 frames, fits on one line and should be joined. The second, with 2 channels and 44100 frames, is slightly longer and no longer fits. The formatter then breaks right after ASSERT_TRUE( and indents the whole writeWavOrAiff call on the next line, rather than aligning arguments. Other test files get the same kind of treatment: braced struct bodies, lambdas pulled onto their own lines, and wrapped test instantiation argument lists.

I am not touching any logic here. The same arguments stay in the same order, so every assertion means what it did before. I run the formatter over the files rather than hand-fixing them, so that a later formatter run is a no-op. The test is simply that the suite still builds and passes unchanged, and that a formatter check reports nothing left to reformat.